On non-Windows builds, SQL Server connections go through FreeTDS. While QODBC opens such a connection, FreeTDS asks the server for type information after login. No limit governs that query, so an unresponsive server can leave the open hanging with nothing to bound it. The Command Timeout the user already sets in the ADO connection string should limit this step too. When opening a SQL Server connection fails, the error should also say which server could not be reached, not only pass on the driver's bare message.

Today sqlServerTarget turns ADO pieces into an ODBC string. For FreeTDS it appends only TDS_Version=7.4 and ClientCharset=UTF-8. The parsed connectTimeout and commandTimeout end up on the ConnectionTarget, and the timeLimits test checks that none of ADO's "Timeout" keys leak into databaseName. The trouble is that FreeTDS's own server-side queries during open, such as the type information QODBC reads, are not covered by any ODBC attribute. So nothing we pass limits them. FreeTDS does take a Timeout key in its connection string, and that is where we can set it.

I'll append Timeout=<commandTimeout> after the FreeTDS-specific pieces. I'm using the command timeout rather than the connect timeout because this limit applies to queries run once logged in, which is what the command timeout means. Login itself is presumably handled separately. It goes only under the freeTds branch, because other drivers may not understand the key. Because it sits last, the string always ends with ";Timeout=N;", and that is easy to test. One consequence is that the existing test assertion is now too broad. A blanket "no Timeout" check would fail on the FreeTDS key. It has to narrow to "Connect Timeout" and "Command Timeout", the ADO spellings that must still never reach the driver.

In Connection::open, the SQL Server branch of the catch currently closes and rethrows the DbError unchanged. I'll catch it by name and throw a new DbError that puts "Could not connect to the server \"<m_server>\": " in front of the original message. With a timeout now able to fire during open, the user needs to see which server stalled. Non-SQL-Server ODBC sources still swallow the error, as before.

For tests, each FreeTDS row in resolvesGoodStrings_data gains "Timeout=30;" at the end of the expected string. That covers the plain profile, host,port, the named instance without PORT, and SSPI with Trusted_Connection. Going by those rows, 30 is what the command timeout resolves to for these strings, probably the default. In timeLimits, whenever the result names FreeTDS, the string should end with ";Timeout=%1;" using the expected command value. That pins the mapping to the command timeout and not the connect timeout. The ADO keys must still stay out of the driver string.